The chain-state tests read and write the underlying key-value store directly as soon as a call returns. They assume every block's writes are already in the store at that point. The blockchain is about to stop committing synchronously: writes may still be in flight after ProcessBlock or Connect returns. Once that happens, these tests will compare against a store that lags behind the chain and will fail intermittently. The tests should keep checking the same invariants, but only against the store after the chain's pending writes have landed.

Today the fork-choice tests end by calling ExpectConsistentStore(*store.db) right after ProcessBlock, and again after Restart and Grow. The other chain tests do the same with store.db: Snapshot dumps the "u/", "h/" and "bu/" prefixes, the snapshot and address-index tests poke records into it, and the startup tests rewrite the tip keys before calling NewBlockchain. All of these treat store.db as the authoritative, up-to-date view. That only holds while every block's batch is written before the call returns. Once the blockchain can leave writes in flight, a direct read can miss the latest block's entries.

The least invasive fix is one helper on the shared ChainStateTest fixture. It calls bc->Flush() when a chain exists, records a failure if that flush does not return ok, and returns *store.db. Every direct use in the tests then goes through it. I prefer that to sprinkling explicit Flush calls before each check. The helper makes "read the store" and "wait for it to be current" a single act, so a future test cannot forget the second half. The helper must tolerate bc being null. StartupChecksUTXOState resets bc and then opens a new chain over the same store, and the flush has to be skipped in that window rather than dereferencing nothing. Using EXPECT rather than ASSERT inside it keeps the return type simple.

Snapshot in the chain-generation fixture can no longer be const, because it now goes through a flushing helper; its callers probably don't need it const. In the snapshot test I route the final Dump through the helper too, not the cached db reference, so the comparison happens after LoadSnapshot's writes have landed. The SortedBatch unit test leaves its file along with the sorted_batch include. Where it ends up, and whether SortedBatch itself stays, still needs a look. One blockchain test's include also moves from chain_store_memdb.h to testutil/memdb.h, which suggests the in-memory store has moved and I should check other users.

What the tests should keep pinning down is unchanged. The committed store is consistent after each reorganisation and after a restart. An invalid branch leaves the snapshot equal to what it was before. Startup still reports a mismatched or missing UTXO marker with the same messages. These checks now hold regardless of when writes reach disk.